When a meeting folder's name is not valid UTF-8, reconciling the notes directory can act on the wrong file. The scanned notes path is kept only as text, and bytes that aren't UTF-8 become U+FFFD. That text can name a different folder that really exists, for example one spelled with the literal replacement character. The duplicate cleanup could then check, or even trash, that unrelated meeting's notes, while the empty duplicate that was actually found stays behind. Reconcile should act only on the files it found, and should remove an empty duplicate only if it still belongs to the meeting being settled.

Today `settle_duplicates`, `choose` and the deleted-since-scan check in `reconcile_scanned` all rebuild the file location as `root / fs::path(notes_file)`. `notes_file` is the relative path as text, produced by `relative_notes_path`. For a folder named with a raw 0xFF byte, that text carries U+FFFD. Turned back into a path, it points at a folder whose name is the UTF-8 bytes EF BF BD. If such a folder exists and holds a notes file, every read and action goes there. `settle_duplicates` reads that other file, finds an empty body, and moves the wrong thing to the trash.

The cause is that the round trip through text is lossy. The fix is to keep the path the scanner actually found. I'll add a `path` member to `ScannedNotesFile` and set it in `ScannedNotesFile::make` from `file`. Every place here that rebuilds the path then uses `candidate.path`, `other.path` or `file.path` instead. `choose` no longer needs `root`, so I drop that parameter and update its caller in `reconcile_scanned`. `settle_duplicates` still takes `root`, probably for its trash step, which I still need to look at. `notes_file` stays as the text stored in the database, which is where the lossy form belongs.

As a second guard, the empty-body check alone isn't enough before removing a duplicate. The file could have been rewritten since the scan, or a path could still resolve unexpectedly. So I parse its front matter with `parse_notes_front_matter`. A duplicate is trashed only if the text reads, the front matter parses, its id equals the meeting's id, and the body trims to empty. Otherwise it is kept and the existing warning is logged. A file with no front matter, or with another meeting's id, is therefore never trashed here.

The test should create a real notes file, an empty duplicate under a folder named with byte 0xFF, and a folder whose name is the literal U+FFFD encoding holding another meeting's empty notes. After reconcile, the 0xFF folder is gone, the U+FFFD folder's file and the chosen file remain, and the meeting's `notes_file` is unchanged.